Saving a table as CSV writes the file straight after the file name is chosen, with no chance to set CSV options. Users want an options dialog offered before the file is written. The existing column-order export test must still pass once that dialog appears.

Today the test exportWritesEveryColumnInTableOrder queues a file name in m_h->services.files.answers, triggers mnuCSV from the Save As menu, and compares the written bytes with a header in table order, ID,NAME,QTY,NOTE, and two rows. Once the CSV export shows a modal options dialog after the file name, trigger() will block inside that dialog's exec, and the test will hang unless something closes it. The stubbed files service only answers file prompts, so it probably cannot answer the options dialog too.

I plan to schedule a zero-delay QTimer::singleShot before triggering. It runs inside the modal loop, finds QApplication::activeModalWidget, casts it to QDialog and accepts it. That takes the offered defaults, so the expected bytes stay as they are. The defaults therefore have to keep the comma separator, the header row and CRLF line ends. If no dialog is open, the cast gives null and nothing happens. Other tests that export CSV probably need the same handling, and that still needs a look.